The data functions in the text-recognition tests do not match the layout the project's code formatter produces. Rows that stream two string literals into a test row sit on one line, and some rows with 16-byte QByteArray literals run very long, with continuation lines one column off from the operator they belong under. Each run of the formatter over this file therefore rewrites it and adds noise to unrelated reviews. The file should be laid out the way the formatter wants. The test rows, their names, values and results must not change.

Three data functions are affected: tidyRecognisedText_data, looksBlank_data and questionsReadOffPictures_data. Each builds QTest rows by chaining operator<< after QTest::newRow. In the tidy and questions tables, the recognised text and the expected text are both string literals and sit next to each other on one line. In the questions table a quint32 seed called "look" follows them. In looksBlank_data, two rows pass long hex-escaped QByteArray literals of length 16. Their trailing "<< true" and "<< false" continuation lines are indented one column short of the first "<<" on the line above.

The cause is layout, not behaviour. The formatter probably puts a line break between two adjacent string-literal operands of a << chain and aligns the continuation under the first "<<". That explains why a row like "black", with a QByteArray followed by a bool, stays on one line, and why in the questions table the answer and the seed stay together on the next line while the question stays on the newRow line. The long QByteArray rows also go over the column limit, so the formatter has to wrap inside the constructor call. For the grey row it breaks right after the opening parenthesis. For the light-stroke row it keeps the literal on the first line and moves the length argument 16 onto a line of its own.

I mean to reformat the file to match the formatter exactly and not lay it out by hand. I could wrap only the lines that are too long and leave the short paired rows such as "blanks around" as they are. But the formatter would split them again on its next pass, and stopping that churn is the whole point. I could also switch the formatter off around these tables with guard comments. That would keep them compact but leave a section exempt from the project's style for no strong reason. Plain reformatting is the least surprising choice.

The literals need care. The Chinese strings, the full-width and half-width punctuation that the tidy tests depend on, and the hex escapes in the QByteArray rows must come through byte for byte. The tidy table in particular tells "?" from "？", "," from "，" and "(" from "（", so a careless edit could quietly swap one for the other and change what the test checks. The explicit length 16 matters in the QByteArray rows because the literal starts with bytes that look like text. It has to stay attached to its constructor call even when it moves to its own line. Row names, including "科举 plain" and the others with Chinese characters in them, have to stay the same so that data-driven test output and any filtering by row name still work.

Nothing else needs to change for this. The test functions that read these columns, and the addColumn declarations for the text, tidy, blank and look columns, stay the same. Other files in the project may be reformatted at the same time, but this file does not depend on them.

A check here should show that nothing changed in meaning. The same set of rows with the same names should run, and every row should pass or fail exactly as before for tidyRecognisedText, looksBlank and questionsReadOffPictures. Running the formatter over the file afterwards should produce no further edits. That second check is the real guarantee that the churn is gone.